Lending from the command line accepts almost any reader name. A name with a control character, with characters the card cannot store, or longer than the borrower field reaches the archive and is kept wrong there. The command should refuse such a name with a clear reason and the "refused" exit code, before it reads any archive. The command line and the desk screen should also describe a card in the same words. Printing reminder letters should move out of these desk commands, so that the lend and give-back commands no longer depend on the print code.

Today `lend` complains when the reader is missing, then builds a `LendingDesk`, resolves the code to exactly one card through `oneCard`, and hands the reader string to `desk.lend`. Nothing looks at what the name contains. A tab or line separator, a character that has no single byte in the card's encoding, or a name longer than the borrower field all go as far as the write. At that point the name is probably cut, mangled or refused late with a vague message. The desk's own `refusal` checks the card, not the reader.

I'll call `LendingDesk::readerRefusal(reader)` right after the missing-reader check and return `kRefused` with its text. The refusal is about the request, like the desk's other refusals that go through `refused`, so it is not `kTrouble`. That function checks for control and line/paragraph separator characters before trimming, because trimming would silently drop one at either end. It then rejects an empty trimmed name and any name that `Cp1252::encode` cannot encode exactly. Last, it compares the encoded byte length against the borrower field's capacity. With no collection given, it takes the shortest borrower field among the collections that keep loans. That is stricter than needed when the code turns out to name a card in a roomier collection. But it lets the check run before any archive is opened, which is what I want for the command line. The per-card path in the desk probably checks again against the real collection, and I still need to confirm that.

The desk gains a constructor flag for keeping code indexes through its own writes. The screen stays open and writes many times, so it keeps them. A CLI invocation does one lend or one give-back and exits, so both `lend` and `giveBack` construct `LendingDesk desk(false)`. There is no point preparing an index that dies with the process.

The local `described()` helper goes away in favour of `DeskCard::line()`, used in the ambiguity listing in `oneCard` and in the "Prestato:" and "Restituito:" lines. The screen and the CLI then print a card the same way. I need to check that `line()` gives the kind name, code, quoted title and position as `described` did, or accept its wording as the shared one.

`reminders` leaves this file. The dispatcher now checks `--out` itself and will route the PDF writing through the plugin loader, as it already does for labels and xlsx export. So the `Reminders`, `ExportTarget`, `LabelReport` and `DeskReport` includes go. `LoanList`, `LoanSettings`, `Clock` and `QDir` stay for now; whether each is still used here needs a look once the function is gone. The desk header must expose the new constructor, `readerRefusal` and `line()`, and the screen must pass `true`.

Tests should pin down several cases. A reader containing a tab, or a U+2028, is refused with exit 1, and the message names the code point in upper-case hex padded to four digits. A leading control character is refused, not trimmed away. A name with a character outside Cp1252 is refused. A name one byte over the shortest borrower capacity is refused with both numbers, while one exactly at capacity passes. Surrounding spaces are trimmed and accepted. Each refusal must leave the archive untouched, even when the code is wrong. `giveBack` and the ambiguous-code listing should print the `line()` text.